The capture tool does not reject two bad kinds of input up front. One is an `--every` value far too large to be a real interval. The other is a `--from`/`--to` range too narrow to hold a single frame at 60 fps. Both should be refused with a clear usage error and exit code 2. No files should be written, and the user should be told exactly what was wrong.

The end-to-end test for bad options already loops over argument lists. For each one it checks for exit code two, a "vortalune-capture: " prefix, a "usage:" line, and an unchanged work folder. Two inputs are missing from that list. The first is a huge `--every` such as 99999999999999, which probably overflows or gets accepted as a silly interval. The second is a `--from 0.9999999 --to 1` window, which contains no frame time at 60 fps and would probably produce an empty capture, or a confusing failure later on. The option parser probably has to check `--every` against a whole-number range of 1..1000000. It also has to compute whether any frame index falls inside the requested window before anything renders, so the refusal happens while the folder is still untouched.

In the test I add both cases to the table. The shared checks still hold for them: code two, the prefix, the usage text and the untouched folder. For each case I also match the exact message, "must be a whole number 1..1000000" for the first and "--from 0.9999999 --to 1 holds no frame at 60 fps" for the second. The wording should repeat the user's own arguments. I pick out each case by its second argument, since the other lists don't share those values.